On PipeWire, recording that is stopped and started again loses audio at both ends. Every start after a stop or reset opens a fresh capture stream, and such a stream begins with a moment of silence, so the first audio after a restart is missing. On stop, the server may keep back a last partial fragment while the stream is paused, so the tail of a take can be lost. Restarted captures should begin right away, with no silence and no audio left over from before the start. A stop should deliver everything captured up to that point.

Today stop() corks the stream. Only once the cork completes does it ask for the timing info, and the write_index it gets becomes m_stopPosition. pump() then drains up to that point before `stopped` is posted. The corked stream is left alone until the next start(). That start() only uncorks if m_neverStarted is still set, which means only the stream opened by open(). Every later start, and every start after reset(), calls disconnect() and connect() to get a fresh stream. That keeps stale audio out, but it pays for it with PipeWire's leading silence. Corking before asking for the position has a second cost: a server that holds a partial fragment while paused never sends it, and the stop watch gives up on it.

So I want one stream that lives across stop and start. It should be paused between takes, not replaced. Two orderings change. First, stop() asks for the position while the stream keeps running, so the last fragment still flows; pump() then trims each fragment at m_stopPosition. Second, corking moves to a new pause(), which runs when the stop finishes and on reset() from a non-idle state. After the cork completes, onCorked asks for timing again, and the answer becomes m_discardUntil. On the next start, pump() skips everything below that position, since it was captured before the pause. start() now just uncorks any ready stream, clears m_stopPosition and pumps. It falls back to reconnecting only when the stream is not ready. m_neverStarted is no longer needed.

The hard part is knowing which answer belongs to which question. A reset can cork again while an earlier cork is still open, and a stop can be followed by reset and another stop. Replies arrive in order, so I count them. m_corks and m_corkAnswers mark the latest cork, and pump() refuses to take anything while a cork's discard point is still unknown. m_stopQueries, m_stopAnswers and m_stopWanted mark the latest stop query, and onStopPosition ignores stale answers or answers that arrive when the state is no longer Stopping. pause() clears m_stopWanted and m_stopPosition. disconnect() zeroes all the counters, because cancelled operations never answer. connect() and disconnect() also clear m_discardUntil.

The shared helper serverPosition() falls back to arrivedBytes() when the query fails or write_index is negative. If pa_stream_update_timing_info returns null inside onCorked, I call onDiscardPosition directly with failure, so the cork still counts as answered and pump() is not blocked forever. In stop(), a null query leaves the wanted counter untouched, and the watch timers take over. Inside pump(), each fragment is cut as follows. The start is the discard point clamped to the fragment. The end is the stop position clamped to that start and to the fragment's end. Holes are filled with silence of the right length, and offsets stay correct because m_taken always advances by the full fragment.

The header comments need updating, along with the new members and the declarations of pause() and onDiscardPosition. The playback side has its own PipeWire fixes, probably alongside this one: widening 8-bit audio and draining partial periods. Those are separate concerns, not this file's.

A test should run start, stop, start against a real server. It should check that the second take carries no audio captured between the takes and no leading gap. It should check that the tail before a stop arrives before `stopped`, including a final partial fragment, and that reset followed by start delivers only fresh audio. It should also cover quick stop, reset and stop sequences, making sure late answers do not set a stale stop or discard position.